When an internet address is opened and the audio engine's open call hangs, the player waits on it with no limit of its own. It stays in the "opening" state and is never given a clear failure. If the engine finally returns a stream long after the player should have given up, nothing makes sure that stream is dropped. It could start playing unasked, replace whatever the user chose since, or stay open and leak. The player should give up on an address open after its own time bound and report that it is not playing. Any stream that arrives late must be freed, not adopted.

Today an address open probably goes to the engine's URL-stream call on a worker, and the controller waits for the answer. As far as the player is concerned, it stays "opening" until the engine returns. The engine's own network timeouts may not cover every way a connection can stall, so the player needs a bound of its own. When that bound passes, the controller should leave the opening state, report not playing and leave the channel handle at zero.

A blocking engine call can't be cancelled from outside, so the worker carries on. Whatever it returns later has to be dealt with. I prefer counting the opens still in flight and having each worker check, on return, whether its open is still the one the controller wants. If it isn't, the worker frees the stream itself. The other choices are worse. Killing the thread isn't possible in a clean way. Relying only on the engine's timeout settings leaves the stall I'm worried about. Blocking shutdown on the worker without freeing would leak the handle.

Edge cases. The late result may arrive after the user has picked another entry, and it must not replace that channel. The controller may be torn down while an open still hangs. Closing then has to wait for or detach from the worker cleanly, and the test has to release the hang however it ends so teardown can finish. The count of opens in flight must fall back to zero once the late stream is freed. It must not stay at one because the result was discarded.

To make this testable I need a few hooks, which may not all exist yet. The test must swap the engine's function table, through something like ReplaceBass, and set a short open limit. It must query whether an address open is in progress, and read how many opens are still in flight.

The test swaps the URL-open call for one that blocks on a condition variable. When released, that call opens a real local tone file through the saved file-open function and records the handle. With a limit of 100 ms the test plays a playlist entry pointing at an unreachable local address. It asserts the open starts and then ends by the bound while the engine still hangs. It also asserts the player isn't playing and exactly one open is in flight. Then it releases the gate and waits for the in-flight count to reach zero. Last, it checks through the real engine table that the late handle no longer answers for channel info, which means it was freed, not adopted. The channel handle must still be zero and nothing playing. A guard object opens the gate on every exit path, and the real table is restored at the end.